The unpack routine of the packed file reader does two jobs in one long body: it inflates the stream to its end, then checks that the result matches the size field and ends the file. These should become separate, clearly named steps that can be read, reused and tested on their own. Unpacking must behave exactly as it does today, with the same results and the same error messages.

Today `PackedFileReader::unpack` sets up a `z_stream`, guards it with `InflateEnder`, and treats an empty `room` as count-only mode through `bounded = !room.empty()`. It then loops until `Z_STREAM_END`, calling `refill` and failing with `HOLDS_MORE` when a `Z_BUF_ERROR` comes with no input left. After the loop it compares `produced` with `size_field_` and reports a message naming both numbers. `produced` and `consumed` are locals, so the counts and the final check cannot be reached apart from the inflation loop.

I'll move the loop into a private `inflate_stream` that returns the two counts through reference parameters and returns true once the stream has ended. The check goes into a `check_exact` that takes those counts. It can be const because it only reads state such as `size_field_`, and probably the packed size for the "ended the file" part, though that needs a look. `unpack` becomes the two joined with `&&`, so a failure in inflation still returns early with its own error, and the check runs only after a clean end, as now. The header needs both declarations. Tests should pin down that the mismatch message, the early-end error, and count-only unpacking with an empty room all behave as before.